When the battle is paused, the menu's report box can't be reached from the keyboard. Tab cycles only through the strategy list and the three buttons, so the report's lower lines, the soldiers' lines, stay out of sight unless the player uses the mouse. The report should join the Tab cycle after the last button, show its focus like the other controls, and scroll with the usual keys while the menu stays open. Separately, entries in the open strategy list can be cut off at the edge and should always show whole.

The pause-menu keyboard test tabs from the strategy list SENPO through II, MOMIR and MG and expects focus to wrap back to SENPO. The report, a QPlainTextEdit named "sinti", is never in that cycle. A player who opens the menu with Return can reach every control except the one that holds the soldiers' lines. Those lines sit lower in the report, so without focus they can only be scrolled into view with the mouse. The report probably refuses focus or sits outside the menu's tab chain; I still need to check where the menu sets up its focus policies and order. The widget-side fix goes there. In this test file I pin the behaviour down.

I extend the Tab cycle so that after MG comes the report and then SENPO again. Once the cycle is back at SENPO, I check the report's vertical scroll bar. First it must actually have something to scroll, so its maximum must be above zero. Then End reaches the maximum, PageUp moves below it, Home returns to zero, and Down moves by exactly one step. After all of that the menu must still be open. This is the edge case that matters most: these keys must stay in the report rather than reach the battle or close the menu. I also add "sinti" to the list of controls whose focus must show, because a focused control that looks unfocused helps nobody.

The strategy list check needs a second look. It currently compares each entry's sizeHint width with its visualRect width. That comparison passes even when an entry is clipped, for two reasons. First, visualRect can extend past the viewport, for instance where a vertical scroll bar takes up room. Second, the size hint does not follow the entry's own font once that font has been set outright through FontRole. The shared widget code now keeps all of a design font's families, because the first family may be missing on the desktop, and opens the list at least as wide as its widest entry.

The test should therefore measure what is actually drawn. That means the entry's text advance in the entry's own FontRole font, plus the room the list leaves on either side of the text: PM_FocusFrameHMargin plus one, taken on each side. The space it is compared against is the visual rect clipped to the viewport. I could simply loosen or keep the sizeHint comparison, but it is exactly the comparison that hid the clipping, so I replace it. I use QVERIFY2 with the entry's text so that a failure names the entry that does not fit. The line-height check stays as it is.

For the scroll checks I keep the assertions loose where exact values depend on style and font. PageUp only has to move below the maximum, not land on a particular value. Down is the exception, asserted as exactly 1 from the top, because a plain text edit's scroll bar counts in lines.

These checks need QScrollBar included. The final Tab, Return and Escape steps further down the test continue from SENPO as before, so moving through the report does not disturb them.